Printing a batch of several sources to the built-in PDF printer is slow because each source is printed only when its turn comes, one after another. When the printer writes files, later sources could be rendered in parallel while earlier ones are still going. The user must still see the same result. Files get the same names in the same order, and progress shows for each source. Nothing printed past a point where the batch stops may appear. Queued system printers keep today's behaviour.

Right now `PrintBatch::run` walks the range from `first` to `last`. For each index it arms warnings, selects the entry and calls `printSource` directly, then decides from the result whether to stop. Every source is therefore rendered strictly in sequence. The printer interfaces now let a printer hand out an `AheadPrinter` and later place a `HeldDocument`. The PDF store writes ahead documents under hidden names and renames them on placement, so the naming order stays with the main loop. What `PrintBatch` still lacks is a way to use that.

I'll add a thread count, set through `setAheadThreads` and defaulting to 0, so existing callers are unchanged. When it is positive and the range holds more than one entry, I build a `PrintAhead` over the same `SourceEntry` values the loop would build, including the clipboard flag. The loop then asks it for the held document at `i - first`. A new `printEntry` tries `placeHeld`. On success it replays a begin, 100 percent, end progress sequence, because that is all the user would have seen for a document that printed cleanly. On failure it drops the held file and falls back to `printSource`. Keeping placement in the loop, rather than letting workers place files, preserves the order of names and the existing stop logic. That stop logic covers warnings, errors and clipboard failure. I'm assuming `take` returns nothing when the printer cannot hold documents or the document carried warnings, but I still need to check this in `PrintAhead`.

After the loop I reset `ahead` explicitly, before `endBatch`, so anything printed past a stop gets dropped and its hidden files removed. Tests should pin down several things. With ahead threads the files must match sequential output in names and order. A stop partway must leave no stray files. A failed placement must fall back to a real print. Running a single entry (`only`) must not start ahead work.